The program-start test checks the window, menus and dark theme, but not whether the Chinese translation is loaded or whether the forms' Windows fonts (Aharoni, Andalus, SimSun) map to an installed CJK font. Either could break silently. The test should catch both.

TestHook::state() already reports the window's title, maximized and visible flags, stylesheet length, and menus as JSON, and the startup test asserts on them. It says nothing about localisation. A missing translator would leave "OK" in English. A missing font substitution would let Qt fall back to something that cannot render Chinese. Neither problem would make the test fail.

I will report what QCoreApplication::translate("QPlatformTheme", "OK") returns. That reflects whichever translator is actually installed, with no knowledge of how it was loaded. I will also add a small object that maps each Windows family name to QFontInfo(QFont(family)).family(). QFontInfo reports the resolved font, not the requested one, so it shows the real substitution result. Reading the substitution tables would not. The test should expect "确定" and "WenQuanYi Micro Hei" for every family. It must also check that there are exactly three entries, because an empty object would otherwise pass the per-family loop vacuously. I still need to confirm that this font is present wherever the tests run.